Importing the project-info (stages) table is slow. Every record gets its field names compared against the key names and checked against the table's columns, and the insert statement is rebuilt for each record. The work that is the same for all records should be done once per record set, with no change to which values are written or which left-out fields get logged.

Right now HandleProjInfo walks every field of every record. It compares each field name against GUID, LUID and FieldName without regard to case, then calls SetColumn into a fresh TKeyValCollection, and the insert is probably assembled from that collection each time. All records of one set have the same fields, so this is repeated work. I plan to classify each field once, as Skipped, Column or LeftOut, the first time the record set is read. I probe SetColumn with an empty value to learn whether a field maps to a column, so a left-out field is logged only on that first pass. From this I build the insert parts once with MakeInsertParts. The column order matches what the collection gave: each field sits at the place of its first occurrence by name, followed by ID_Deposit, ID_JobType, Title and LineNum. Each column gets a source index, with negative k...Source constants standing for the job-type values.

The shape has to be cleared in ReadTable so one record set does not reuse another's layout. As an extra guard, it is also rebuilt whenever the field count changes. The rest of HandleProjInfo must then bind fieldValues and the job-type values through shape.sources, and that part still needs writing. Tests should check that the generated SQL is unchanged, duplicate field names included, that key fields matched case-insensitively stay out, and that a left-out field is logged once per set.